When a scene is bigger than the screen, the windowed scene runs in a window that spills off the screen, and on a desktop with panels its title bar can end up out of reach, so the window cannot be moved or closed. Such a window should instead be shrunk, keeping the scene's shape, to fit inside the usable part of the primary display.

Today the windowed form centres the scene at its own size with SetBounds using the screen width and height. Nothing accounts for panels or for the window manager's frame, so a large scene's title bar can sit off screen. The host interface is the place to learn both. I am declaring two overrides on the SDL host, WorkArea and GetFrameSize, plus a private FrameKnown helper. FrameKnown reports the frame only once it can be measured. On X11, SDL returns zeros until the window manager has told it the frame's size, so an all-zero answer counts as unknown. The helper also gives up for embedded or Wayland windows.

WorkArea takes the usable bounds of whichever display matches the primary monitor and makes them relative to it. When the frame is not yet known on X11, it also holds back room for a typical frame. The base class defaults keep other hosts unchanged. The headless host gets settable values so tests can pin down the shrunk, centred bounds, and a panel that eats into the work area should be part of that test.